The status bar's first panel often cannot show its whole message. Long texts are cut off where the window is narrow: the path of the written file with its notes, the list of fields filled from an earlier entry, or a long input path. The user then has no way to read the rest. The whole message should always be readable, for example by hovering over the panel, and the status bar should keep its size and layout. When the panel is cleared, no stale text should be left behind anywhere.

At the moment the window writes to the status bar's first panel straight through `panel1_->setText` in several places. `StartRun` shows the native path of the input log. `RunConversion` shows `WrittenMessage` with the written file's path and the result notes. `ShowDropRefusal` shows why a drop is refused. `Command3Click` shows `FilledMessage` after reading an earlier entry. `UpdateMakeButton` calls `panel1_->clear()` once a refusal is no longer true. Several of these messages have no natural upper length. A full path, a list of notes, or the "filled" and "left as they were" field names can easily be wider than the panel, and whatever does not fit is simply lost to the user.

I want one way into that panel, a `ShowStatus` member on `Form1`, that sets the text and at the same time puts the same text in the panel's tooltip. Hovering then always gives the whole message. I considered two other routes. Word wrap on the panel would make the status bar grow taller and push the layout around. Eliding the text still hides the part that matters, which is usually the end of a path. A tooltip leaves the layout alone. Because every writer goes through one helper, the text and the tooltip cannot drift apart.

Clearing needs care. If `UpdateMakeButton` kept calling `panel1_->clear()`, the label would go blank but the old tooltip would stay and still show the refusal. So the clear becomes `ShowStatus({})`. That empties both, and an empty tooltip shows nothing. The `std::exchange` on `drop_refusal_shown_` stays as it is, so the panel is still only cleared when a refusal was actually on show.

At the same time I am moving the drag-and-drop handling out of this file: `DropRefusalText`, `dragEnterEvent`, `dropEvent` and `ShowDropRefusal`. The file choosing goes with it (`ChooseInputFile`, `ChooseFile`), and so does the earlier-entry import in `Command3Click`. They probably belong in a separate source file of `Form1`, which keeps this one about the form and the run. Wherever they end up, their writes to the panel must go through `ShowStatus` as well. I need to check that, since the refusal and "filled from" texts are among the longest. Once they leave, this file no longer needs `QMimeData`, `contest/earlier_entry.h` or `window/system_reason.h`. It still reads and writes the `Text1` fields, so I include `QLineEdit` directly instead of relying on it arriving through another header. The new member is declared next to `ShowResultList` and `Warn` in the class, with a short note that it is the status bar's first panel.

Any remaining direct `panel1_->setText` or `panel1_->clear()` calls elsewhere in the project would bypass the tooltip, so I will search for them. The small reformatting in the earlier-entry code is only line wrapping and comment alignment and changes no behaviour.

A test should pin down a few things. After a successful run, the panel's tooltip equals its text and holds the written path. After a refused drop with the make button disabled, the tooltip carries the refusal text. Once the fields are filled and the make button becomes enabled, both the text and the tooltip are empty. A case with a path longer than the panel is wide would show the point of the change: the label may be cut off, but the tooltip holds the whole text.